The window-messaging layer's names, such as MessageWindow, TipsDialog, LResult, WParam, LParam, MsgCode, SendWindowMessage, ShowMessageBox, kMbOk and the default message-box caption, are moving into a platform namespace. The gateway detail controller header and the other users still refer to them unqualified, so they stop compiling. Everything that uses this layer should build again and behave exactly as before. Code that leans on the Win32-style messaging shim should also be easy to tell apart from code that does not.

GatewayDetailController derives from MessageWindow and overrides WindowProc with LResult, MsgCode, WParam and LParam in the signature. It keeps a MessageWindow* for the main window and a TipsDialog* for the waiting dialog. Its tips timeout defaults from TipsDialog::kDefaultTimeoutMs. All of these are spelled bare. Once the shim's declarations sit inside namespace platform, those bare names no longer resolve, and the override fails to match the base's virtual.

One option is a using-directive or using-declarations at the top of the header. That would defeat the purpose of the namespace and leak the names into every includer. So I qualify each use explicitly as platform::. In the header that covers the base class, the WindowProc signature, SetMainWindow's parameter, the CurrentTipsDialog return type, the members and the timeout default. The .cpp needs the same treatment: the WindowProc definition, SendWindowMessage with its reinterpret_cast to WParam, the local TipsDialog in ShowTips, and ShowMessageBox with kDefaultMessageBoxCaption and kMbOk.

The WM_* codes such as WM_DEVICE_LIST and WM_VPN_CHANNEL_REPLY are left unqualified in the call sites. I still need to confirm where they are declared and that they resolve. The other MessageWindow subclasses need matching edits in their bases, overrides and handler return types: the login view, the CLI detail session, the main dialog and the recording window in the tests. The test typedef for sent messages and the casts in its expectations need them too.

Nothing in the behaviour changes, so the existing tests are the check. They must compile, and the recorded message codes, the wParam and lParam values and the message-box texts must match as before. That includes the lParam of WM_LISTENER_SETUP being the view's MessageWindow pointer.